The picture-taking tool that shows each of the program's windows and checks that nothing on them is cut never pictures the box the program shows when its meter database is damaged. A user meets this box when they open "Параметры программы" first. It is known to have opened in the wrong place: over a parameters dialog that was not yet on the screen, instead of over the main window. The tool should picture this box, check that it shows above the main window, and report a fault if it does not come up. Afterwards the database must be as it was, so the remaining pictures are unaffected.

Right now the tool makes the program's forms in a temporary program folder. It writes a healthy meter database with WriteMeterDatabase, pictures the empty main window, and then goes straight to the reading window. The damaged-database path is never exercised, so its box never gets pictured or checked. In the journey tests, the box raised while the parameters dialog loads its list used to be accepted as owned by either the main window or ParamsFrm. Now it has to belong to the main window alone. The reason is that DialogOwner skips owners that are not yet on the screen. A dialog inside its own show event is visible to Qt but has not been placed by the window manager. I want the picture tool to cover that same moment.

The simplest way to get there is to damage the file the program really reads. I read DefaultDbFileName into memory and write back only its first half, which cuts the database short the same way the journey test does. Then I trigger ProgProgramsAction... more exactly, main.ProgParamsAction, as a user would. If the file cannot be read, or the cut write fails, I report a fault and return without going on. Otherwise later checks would be picturing something meaningless.

I cannot mock the box, because the real one is what I have to picture. Triggering the action runs nested modal loops, so I need a QTimer polling QApplication::activeModalWidget every 50 ms. The first QMessageBox it finds is the load's box. I check it with CheckAbove against &main, shoot it under the name "damaged-database-box", and close it. After that, the modal widget becomes ParamsFrm. Only when the box has already been seen do I stop polling and reject the dialog. That ordering guard matters: it keeps me from rejecting the dialog before its box has appeared. An ExpectedBoxes scope around the run means this box is not reported as an unexpected message box. Rejecting rather than accepting matters too, because accepting would save the empty list over the file.

If no box came up once the trigger returns, that is a fault. I also put the healthy bytes back, because the reading, saving and statement windows after it depend on the real database. A failed restore is reported as a fault too. Then I call Settle so the closed windows go away before the next picture.

I call this right after "main-empty" is shot. At that point the main window is on the screen and nothing else has loaded the database yet. The load triggered from the parameters dialog has to be the first one, because that is the case the owner fix is about. The file's opening comment should say that this box is pictured over the main window. I also need the EdParams header for ParamsFrm and QFile for the byte handling.

One edge remains: the program might cache the list after a load. In that case it would not read the file again, and the restore would look like a no-op to the rest of the run. That is acceptable, since the in-memory list after a reject probably stays empty only for this dialog. Still, the later readings add meters through the real flow, so I should check that they still find theirs. For tests, the journey test already pins the owner to the main window. This tool adds the picture and the on-screen position check.